Batch solving spends most of its time unwinding exceptions whenever many cases fail. Every unparseable line and every case with no solution raises and is then caught. The batch should still report each such case and move on. It should do this without paying for a throw per failure.

Right now the heat exchanger's Solve raises EMathError on a floating-point fault. TBatchSolver::SolveLine catches that, writes NoSolutionText for the fault, and drops the case. Parse errors are handled the same way, through ECaseInputError from TCaseArguments::FromCaseLine. A batch full of bad cases therefore spends most of its time unwinding. I want a second entry point beside Solve that returns the fault as a std::optional<TMathFault> and raises nothing. It would run the solve under a Checked::TFaultRecorder, so the checked operations record the fault and yield NaN instead of throwing. Interactive callers keep Solve, which still raises before any non-finite value is stored. The header needs MathError.h and <optional>. I'll mark the new function nodiscard and document that after a fault the derived values are unspecified and may be NaN.

On the batch side, SolveLine switches to this entry point and to a non-throwing ReadCaseLine. The ECaseInputError catch stays in place for ApplyTo.

Tests should pin down four things. The recorder keeps only the first fault. Recorders nest, and throwing resumes once none is active. Effectiveness's fallback still gives the expected values under a recorder, without recording a fault. Its unguarded faults are recorded rather than raised.